When a vCard import brings in names or addresses with Latin letters the ANSI code page lacks, such as Turkish ı or Polish ł and ź, each of them turns into "?". "Łódź" becomes "?ód?" and "Yılmaz" becomes "Y?lmaz". Nobody is told this happened. Those letters should keep their base letter without the diacritic, so the names stay readable. Only characters that truly cannot be shown should become "?", and the load summary should say how many characters were lost, so users know to check them.

Today Windows1252Converter::FromUtf8 maps each code point through Windows1252FromCodePoint and appends whatever comes back, so any letter missing from the code page becomes "?". The Win32 converter goes through the system tables. Its "best fit" for such letters differs between Windows versions and Wine. Characters outside the BMP are turned into "?" earlier, in SingleLine. Nothing counts what was dropped, so VCardLoadSummary has nothing to report.

I'll give FromUtf8 a `lost` counter parameter. Where the code page yields '?' for something that is not itself '?', it tries LatinLetterWithoutDiacritic, a new table of ASCII base letters. Only when that also fails does it emit '?' and bump the counter. Keeping a no-count overload on AnsiConverter lets existing callers stay unchanged. The derived classes need `using AnsiConverter::FromUtf8` so the overload isn't hidden. I'd rather use my own table than rely on the system's best-fit mapping, so results are the same on every platform. SingleLine should emit U+FFFD for non-BMP characters instead of a literal '?'. That way the converter counts each one once, and a UTF-16 converter still makes one "?" rather than two.

PersonBuilder accumulates `lost_` and VCardToImportLines sums it into `lostCharacters`. The summary then adds a singular or plural line about characters that became "?". The test converter Utf16UnitConverter has to take the new signature and delegate to Windows1252Converter. The tests should pin these down: "Łódź" becomes "Lódz", emoji still give one "?", genuine '?' is not counted, and the count comes out at four for the mixed card. A separate test should check the folding table against glibc's ASCII//TRANSLIT.